Builds that merge several source files into one translation unit probably fail, because multiple dialog sources each define their own row-height constant with the same name in an anonymous namespace. Those sources should compile together cleanly, with every dialog's layout unchanged.

Right now this file defines kRowHeight as 22 in an anonymous namespace and uses it for the height of the "내  용" label in the CQuickAddDlg constructor. CAddToScheduleWnd, CCfgGeneralDlg, CCfgApplyTaskDlg and CCfgApplyScheduleDlg each declare an identical kRowHeight in their own anonymous namespaces. Compiled separately, that is fine, since each copy has internal linkage. When the files are concatenated into one unit, the anonymous namespaces merge and the duplicate definitions collide.

One option is a single shared header constant. But these layouts only happen to share 22 and may diverge later, so I'd rather keep each local. I'll give each file a constant named after its own class and update every use in each constructor. The value stays 22, so geometry doesn't move. kRightEdge here and kLabelWidth in the general dialog could clash the same way if another file defines them, so that still needs a look. The real check is that a combined build compiles and the widget rectangles keep their sizes.